The save-file fuzz test starts from a save the game could never write. Every member has 3 mp, and every saved variable cycles through 0 to 6. Once loading checks mp against the level's maximum and each flag, step and helper slot against its own range, that seed is refused before any mutation. The mutations then only test refusal. The seed should be a realistic save that loads cleanly, so the all-or-nothing check still has files that load.

At present GoodSave writes four members at level 5 with mp 3, then 300 variables set to i % 7. The loader is moving from a few line rules to per-variable ranges. These cover the encounter countdown, coins, shop helpers, helper numbers and a run of 0..1 flags, small step counters, the town entry cell and coins set aside from index 15 to 34. Member mp is also checked against the level's max_mp. Under those rules the old seed fails on its own. A value like 5 or 6 in a flag slot is refused, and so is mp 3 for a member whose level gives no mp. So I make the seed something plausible. Only member 3 carries mp 3, and the fuzz test sets level_stats[5].max_mp to 10 so that fits. The countdown is 42, coins are 123, and helper 3 sits in slot 1 (index 8) with 4 uses at index 12. The flags and steps alternate between 0 and 1, and the other low slots stay 0.

From index 100 on, every fourth place gets 0 or 1 and the rest keep i % 7. The loader has its own event-slot rules and probably reads a flag-like value there, so this keeps those places valid while still varied. I would rather fix the seed than loosen the loader, since the strict ranges are the point. I should check that an unmutated GoodSave loads, so `loaded` still counts real successes, and that map 2 and position 100/120 stay inside their bounds.